Converting between interleaved complex samples and the split real/imaginary layout is a scalar loop that handles one sample per iteration. This shows up around every FFT call. Both directions (ctoz and ztoc) should run faster on x86 while producing exactly the same output. They must still handle any count, including counts that are not a multiple of four and zero.

Right now ctoz walks the interleaved buffer one complex value at a time. It writes interleaved[2i] to realp[i] and interleaved[2i+1] to imagp[i]. ztoc does the reverse. Both are pure data shuffles with no arithmetic, so four at a time fits SSE well. For ctoz I load eight floats as two unaligned vectors. A shuffle with _MM_SHUFFLE(2,0,2,0) gathers the even lanes into the real part, and one with (3,1,3,1) gathers the odd lanes into the imaginary part. For ztoc, _mm_unpacklo_ps and _mm_unpackhi_ps on the re and im vectors give the interleaved pairs directly.

I use loadu/storeu because the callers' pointers carry no alignment guarantee. The block loop runs while i + 4 <= count. A scalar tail then finishes the last zero to three elements, which also covers count below four and zero. Writing the condition that way, rather than as count - 4, avoids unsigned underflow. The SSE intrinsics probably need the matching header, and I should check that this file is only built for x86. A test should compare both functions against the scalar reference for counts 0 through 9 and some larger odd sizes, using unaligned offsets. It should also check that a round trip through both reproduces the input exactly.